The program's windows have no icon of their own, so the title bar, taskbar and desktop show a generic one. On desktops that match windows to launcher entries, the running program also isn't tied to its entry. The program's drawn icon should appear everywhere.

Right now StartProgram sets the display name and the Fusion style, points ProgramFolder at the application directory and installs font substitutes. It never sets a window icon or a desktop file name, so every window falls back to the platform default. The picture-drawing tool will now write icon-48.png and icon-128.png beside the menu pictures. I build a QIcon from those two resource PNGs, each added with its matching QSize. That way Qt picks a sharp one for a small title bar or a large switcher instead of scaling one bitmap. Setting it once with QApplication::setWindowIcon covers every window, rather than setting it window by window.

I also call setDesktopFileName with APP_ID so desktops such as Wayland compositors can match windows to the .desktop entry. That macro probably comes from the build and needs checking, and the resource file has to list the new PNGs. I'll expose ProgramIcon in the header so a test can assert that availableSizes is exactly 48 and 128 and that each pixmap is non-null. That catches a missing resource path or a misnamed file.